Two grid-transformation test fixtures each carry an identical private routine that builds a test point from catalogue ids: geographic longitude/latitude or projected easting/northing, always on meridian 1 with no vertical system. Keeping two copies invites them to drift apart. The tests should share one definition, with every existing test passing unchanged.

Today each fixture's `Point` builds a `CCoor` by hand. It sets the type and `DecimalDegree` as the unit, then calls `ResolveByIds` on `c.sys` with meridian 1 and vertical id 0 against the fixture's `catalogue`. If the type is `Geographic`, the two values go into longitude and latitude; otherwise they go into easting and northing. Both copies are the same, so the natural home is the shared test-support header that these suites can include. I'll make it a free inline function that takes the catalogue as an explicit first argument, because each fixture owns its own catalogue member and a free function cannot reach it. I keep each fixture's `Point` as a one-line forwarder so that none of the existing call sites change.

The header now needs the coordinate-system include for `ResolveByIds`, and the two suites need to include the header. I keep the behaviour exactly as it is. Every non-geographic type is still treated as projected, and the unit is still set to decimal degrees even for projected points. The existing transformation tests, with their current tolerances, are what confirm nothing shifted. No new test is needed because the helper adds no behaviour.